A GDIRegion can take over any handle through AttachRgn, including one another region object already holds, or something that is not a region at all. Two owners then destroy the same handle. AttachRgn should accept only an unowned region handle, so that no region is ever destroyed twice.

Today AttachRgn simply does region_.reset on whatever handle arrives. The class promises that it destroys the region it holds when that region is replaced, deleted or released. So if two GDIRegion objects attach the same HRGN, both destroy it: one when it is replaced or deleted, the other later. A non-region handle gets passed to the region destroyer as well. Checking the handle's type alone cannot catch the shared case, because a handle held by a live object is still a valid region. So I keep a process-wide set of held handles behind a mutex. Every ownership change (hold, Delete, destruction and attach) goes through one noexcept replace, so the set always matches the handles that objects hold.

There are some edge cases. Re-attaching the handle an object already holds is a no-op and must not fail. A handle of the wrong type or one held elsewhere fails through com::require and leaves the current region as it is. Objects need a destructor now, so that their handle leaves the set. Attaching null probably fails the type check; I should confirm that behaviour is acceptable to callers. Tests should cover these cases: a second object attaching an owned handle fails; a deleted or destroyed owner frees the handle for attaching; self-attach succeeds; a non-region handle fails.